Printing goes wrong in two ways. On a machine without a print system, a print job can silently end up as a PDF file instead of reporting that no printer is available. Jobs also show no meaningful title in the printer's queue. Printing should fail clearly when no printer exists, and each job should carry the document's title so users can recognise it.

Today beginDoc decides it is printing by looking at printer_.outputFormat() == NativeFormat. When there is no print system, QPrinter falls back to writing a PDF file, so the format is no longer native. That means the "No printer is available" check never fires, and the job goes quietly to a file. The format cannot tell me what the target was meant to be, so I record that intent myself. The printer() factory sets a toPrinter_ member, and the check becomes: toPrinter_ and either the format is not native or the printer is not valid. The pdfFile path keeps toPrinter_ false and is not affected.

For the queue title I add a setDocName passthrough to printer_. Callers, probably the print job code, still need to call it with the document's name. A test should check that a printer target whose format has fallen back refuses beginDoc with that error, and that a PDF target still succeeds.